Damaged or hostile document files can give an element a pen width of any 32-bit value. That width is taken as stored and used in integer geometry, where huge values overflow. Reading any file should leave geometry sound. Widths beyond any plausible drawing should be bounded rather than trusted.

Today ReadCommonRecord stores whatever ReadI32 returns straight into PenWidth. PenColor already gets a lower bound of zero through std::max, but the width gets no bound at all. Integer rectangles and outlines are probably built from the bounds plus the pen width, for example in GetScreenRect. A value near INT32_MAX then overflows there, which is undefined behaviour a fuzzer would flag. Rejecting the whole file seems too harsh for one absurd field. I would rather clamp at read time, so every later user sees a bounded value. I keep negatives and clamp symmetrically with std::clamp to plus or minus MaxStoredPenWidth, which is 1 << 24. That leaves room for sums with coordinates that saturate at 1 << 29 in RoundUnit.

The limit goes in the header, next to the element types, so other code can use the same bound. A document fuzz target that reads and then writes back should pin this down. Alongside it, a plain test should show that INT32_MIN and INT32_MAX widths read back as the clamped limits, and that ordinary widths come through unchanged. The writer probably then writes the clamped value, so such files are rewritten with the bounded width.